The image-creation page has a few rough edges. If a drive is picked but the image path box is empty or holds only blanks, pressing Build tells the user nothing useful about it; it should warn that an image file must be chosen first. The Browse dialog's filter text is hard-coded English ("ISO CD Image Files(*.ISO)…") and cannot be translated, and a typed name is completed with an upper-case ".ISO", which looks out of place on Linux. Filter descriptions should come from the language file, and the completed extension should be lower-case ".iso".

Today OnBuildImage in CCreateDlg calls UpdateData(true) and builds a DiscCopyJob from the drive, image path and label, whatever they hold. OnBrowse passes a fixed kImageFilter string, "ISO CD Image Files(*.ISO)|*.ISO|All Files (*.*)|*.*", and appends ".ISO" whenever the chosen name's last four characters, upper-cased, are not ".ISO". So the filter never reaches a translator, and names like "/d/image" become "/d/image.ISO". The mount page has the same pattern with its own kIsoFilter, and I want both pages to build their filter the same way.

For the empty path, I check before the job is made: a drive is set but m_strImagePath, stripped on both sides, is empty. In that case I show a warning with the ID_SELECT_IMAGEFILE text and return. I leave the "no drive" case alone, since the job already reports ID_SELECT_CDDRIVE; the check only fires when a drive is present, so the two messages don't overlap. The early return also means the status line stays untouched, which the test should confirm with an empty status. A path of only spaces counts as empty, which is why I strip it rather than testing empty() directly.

For the filter, instead of another hard-coded constant I build it from language keys: ID_FILTER_ISO for the description with pattern "*.iso", plus an "All files" entry from ID_FILTER_ALL with pattern "*". Using a shared helper keeps the create and mount pages consistent; the mount page also gains the "All files" entry it lacked. Lower-case "*.iso" is fine for matching because the file dialog already matches patterns regardless of case, which the text-UI test on FileDialogFiltersIgnoreCase probably still needs a look to make sure an "All files" entry with "*.*" is handled too. The completion check itself keeps comparing upper-cased endings, so "image.Iso" is kept as typed; only the appended suffix becomes ".iso".

Message box captions for warnings and questions probably now come from ID_WARNING and ID_QUESTION keys rather than fixed English words, judging by the text-UI test now expecting "Warn caption" and "Ask caption". So this test's Texts() map must provide ID_WARNING as "Warning" (and ID_QUESTION) or every existing warning expectation in EachWayACopyEndsShowsItsMessage would lose its caption. It also needs ID_SELECT_IMAGEFILE, ID_FILTER_ISO as "ISO images (*.iso)" and ID_FILTER_ALL as "All files".

In the tests I pin down: the Browse cases now expect ".iso" appended to "/d/image" and "/d/image.is", mixed-case ".Iso" kept, a cancel leaving "/d/image.is.iso" in place, and the request filter equal to "ISO images (*.iso)|*.iso|All files|*". In the message table I add a first case, "nowhere to save", with drive "R: ", an empty path, no copy success, exactly one warning box with "t:ID_SELECT_IMAGEFILE" and caption "Warning", and an empty status.